The soak tests already cover the terminal dropping the connection in the middle of a stream. They do not cover the opposite fault: the console process killed while traffic is moving. In that case the library must notice the connection ended. A pending mt4Pause must return, and a later mt4Recv must give either nothing or an error, never hang. This matters in both directions: orders streaming into the console, and commands streaming out of a modify-order dialog. The test also has to cope with Wine, which sometimes never closes a killed process's socket. That is not a library fault.

Right now the soak file has the dispatcher fed generated and mangled chunks. It also ends the connection from the terminal side mid-stream and checks that the error box appears and the main window still responds. Nothing kills the console process itself while data is in flight, so nothing checks whether the library's blocking wait in mt4Pause and its later mt4Recv end cleanly when the peer just dies. That fault is the likelier one in real use, and a hang there would freeze the terminal's expert.

I'll drive two streams, because the console can be killed in the middle of a receive or in the middle of a send. For orders into the console, a sender thread calls mt4Send with a block of orders plus "+UPD" in a loop. For commands from the console, the thread clicks the modify-order dialog's "Modify Order" button with SendMessageTimeoutA. The dialog setup is currently written inline in CommandsUnderLoad, so I'll lift it into OpenModifyDialog in the load-soak module and reuse it there. A separate thread sits in mt4Pause the whole time. After a short delay I kill the console with testkit::KillProcess and check that the sender made some progress, so the kill really lands mid-stream.

Then I need to know when the kill has actually taken effect. On the Unix side a killed process that is gone or a zombie has closed its files. I'll add UnixRunning, which reads the State line of /proc/<pid>/status and treats Z and X as not running. The hard part is Wine 8. It sometimes keeps the socket of a process killed mid-receive open in wineserver for as long as the server runs. No end then reaches the library, which cannot happen on Windows. To tell that case apart from a library bug, I'll read /proc/net/tcp for the loopback socket from the console's port to the listener's port. That needs ExpertRun to record the console's end, so Start will store consolePort from getpeername on the accepted connection. LocalPort becomes PortOf with a peer flag. If the process is gone but the socket stays at state 1 (established) for five seconds, Wine kept it open.

In that kept-open case I give the wait only 1000 ms. Otherwise it gets 30000 ms, and if mt4Pause still hasn't returned that counts as a real failure. Either way the waiter thread has to be released so the test doesn't hang. If mt4Pause has not returned, I call shutdown with SD_RECEIVE on the terminal's own socket after joining the sender, then join the waiter. The sender loop also stops on its stop flag, on a failed send, or after 2000 sends, so it cannot spin forever.

The checks are that the process is gone and that mt4Pause returned. Its answer must be empty or start with "|ERROR,", and a following mt4Recv must be the same, never stale partial data.

Because the Wine case is not the library's fault, the test tries each stream up to six times with a fresh console and logs each kept-open attempt. If every attempt hits it, the test skips with the names of the unchecked streams rather than failing. Setup failures from Start or OpenModifyDialog are reported as expectation failures and count as checked, so they never cause a retry.